The maintenance dialogs each build their own OK/Cancel row with the same hand-copied code. Some centre themselves on the owning window when they open and some do not. The set-baud-rate dialog is one that does not centre, so it can appear away from the window that opened it. I want the button rows built the same way everywhere, and I want this dialog to open centred on its owner like the others.

Right now TSetBaudDlg's constructor creates btnOK (the default button) and btnCancel, gives them object names, wires them to accept and reject, and puts them in a right-aligned horizontal layout under the baud-rate row. Several sibling dialogs repeat that block almost word for word. TSignBrightnessDlg differs only in its "Ok" caption, and TSignConfigDlg adds a Defaults button on the left. TSetBaudDlg::Execute calls Prepare and then exec without positioning itself, while TSignSpecDlg, TSignConfigDlg and TSignBrightnessDlg each carry their own copy of the "move to parent's centre if the parent is visible" lines. I'm putting this in a shared dialogbuttons helper. OkCancelRow builds, names and connects the pair, fills the caller's btnOK and btnCancel members, takes an optional OK caption, and returns the layout so TSignConfigDlg can insert Defaults at index 0. CentreOnOwner keeps the parent-visible guard. RunModal wraps exec plus a store callback for the dialogs that save on accept.

This dialog stores nothing in Execute; the caller reads BaudRate() afterwards. So I only add CentreOnOwner before exec rather than going through RunModal. Prepare still runs both in the constructor and in Execute. Tests should check that the buttons keep their object names, that OK stays the default and accepts, that Cancel rejects, and that a hidden or missing owner leaves the position alone.